Rebuilding the Location view from the pool is slow, because every entry re-resolves its whole directory path from the root, one entry at a time. Filing should be faster for consecutive entries of the same or related directories. Folder placement must stay correct when folders get removed in between, and a stop request must still end the update at once.

At present fileInto calls getFolder(path) for each entry and, when that finds nothing, createFolderPath(path, 0). Both start at the view root. update then runs mapEntry on every entry of every directory the pool yields. In the Location view, consecutive entries usually share a directory, or at least a long prefix of it, so the same walk is repeated for each of them. My plan is to cache the components of the last path and the folder for each component. The next walk can then start below the shared prefix. The cache is only valid while no folder has been destroyed, so I key it on DyxViewFolder::getRemovalCount. I skip the cache for paths with a "." component, for empty paths, and when kxout is enabled, since those go through the full lookup. If folder creation fails, I clear the cache.

In update, after an entry is filed, keyedRun counts how many of the following entries would go straight into m_keyed.folder. That folder's storage is reserved once for all of them, and the stop check still runs between entries. Tests should cover filing across a folder removal, so a walk never starts from a destroyed folder, and stopping partway through a directory.